A character pattern cell in the sheet shows only its hex text, so nobody can tell what glyph it holds without opening the editor. The cell should show a small picture of the dots, as the display shows them, before the text, so patterns can be read at a glance.

Today `ItemAnswer` carries text, caret, refusal and marks back to the painter. The pattern handler fills `text` from `patternHex` and sets the caret over it, and nothing more. The painter has no way to draw dots, so I need to add a picture to the answer: a width, a height, and a row-by-row string of '1' and '0'. That keeps the model side free of any Qt image type. `reset()` has to zero the width and height and clear the dots, or a pattern cell's picture would carry over into the next query. Width 0 means there is no picture, which is the default for every other cell.

The pattern side fills the picture through a helper next to `patternHex`. It leaves out the rows and the column the display cannot show. The painter trims empty rows, scales the image to the cell height and moves the text to the right of it. The test should pin down the stored pattern: width 6, height 17, and the first rows showing that the hidden first row and the last column are left out.